Music loading currently decodes a whole song into memory before it can play. A module is rendered in full once, along with a table of start times for its orders, and that buffer is kept. Large or long tracks cost memory and load time, all of it spent up front on the caller. The wanted behaviour is for songs to be decoded as they play. Setting a position or an order should still land in the right place, and a stream should still report its exact length. A module must keep playing correctly after the file bytes it was loaded from have been freed.

Today `decode_module` fills a `Pcm` and a vector of order start seconds, and `decode_stream` fills a `Pcm`. The engine stores the whole buffer. Order seeks multiply `order_seconds` by the rate. Now that the engine accepts a `Decoder` through `open_module` and `open_stream`, with `read`, `seek`, `seek_order` and `length`, I want this robustness test file to exercise that path instead of only the one-shot decode. The main risk is memory: a decoder that keeps pointers into the caller's bytes breaks as soon as the caller drops them. The FMUSIC loader reads the file into a local vector that probably goes away after loading, so the module decoder has to own a copy.

For damaged and truncated inputs I am keeping the existing `stream` and `module` helpers and their callers. I am changing what the helpers do. For streams, opening succeeds or fails first, and on success I seek to half of `length()`, read, seek back to 0 and read again. That follows how a song is played after a position is set, and it puts the seek paths under AddressSanitizer on every prefix that opens. The helper still returns the result of `decode_stream`, because that function remains and the damaged-header table expects false from it. For modules, success now means `open_module` returns a decoder and it renders at least one frame in its first second. An empty render counts as a refusal, matching the engine, which rejects a stream with nothing in it.

The new test builds the protracker module in a heap string. It opens the decoder, frees the string, then reads, seeks to order 1 and reads again. If the decoder borrowed the bytes, ASan reports it. The seek must land on exactly `0.48 * 44100` frames, the same figure the order table produced before, so the order timing does not drift.